The tests for NormalizeHeaderLine cover only a few cases of whitespace collapsing and quoting. Several edge cases are unchecked: tabs around a quoted run, a quote that never closes, a header that is only blanks, and address lists with punctuation. These should be pinned down so regressions get caught.

The existing cases show what NormalizeHeaderLine does now. It collapses a run of mixed spaces and tabs to one space and leaves a lone tab as it is. Whitespace inside double quotes stays as written. I want to fix more edge behaviour before anyone touches the function. A single tab next to a quoted section should survive, and trailing whitespace should go. An unclosed quote should protect everything up to the end of the line. A field whose value is only two spaces and a tab should become the name, a colon and one space. Address text with commas, semicolons, an equals sign and an inner quoted run should come through byte for byte.

I am adding these as table rows, not writing a new test. The loop already reports the failing input through its stream message. The other test changes in this work pin multipart and uuencode parsing to a line start. These header cases follow the same aim of stating the edges explicitly. If any expectation fails, the function needs a look before the test is changed.